In the main window, pressing Enter (the main key or the keypad one) on a focused command button should press it the same way Space does. Keyboard users expect this, and today that behaviour is not guaranteed. Refresh, for example, should reload the list when Enter is pressed on it.

The test adds one person, opens and shows the window, then adds a second person directly to the database. So the list shows one row until Refresh runs, and a second row proves the click went through. I don't want to assume Qt's default: a QToolButton reacts to Space but not reliably to Return. The window's own key handling may also take Enter first. The button is found by its object name, cmdRefresh, and I test both Qt::Key_Return and Qt::Key_Enter. For the keypad key the event has to carry Qt::KeypadModifier to look like a real keypad press.

Each pass clears tblAges, adds Ann, opens a fresh window and then adds Bob, so the passes do not depend on each other. The assertion streams the key so a failure names it. Any handling code needs a look to make sure Enter on other focused controls, such as the list, keeps its current meaning.